The IMAP and POP3 clients can only connect plain or with TLS from the first byte. A server that offers only STARTTLS (or STLS) on its plain port cannot be used with encryption. I want a per-session option to upgrade such a connection after the server's go-ahead. If the server does not offer the upgrade, refuses it, sends more than its go-ahead, or logs the session in beforehand, the session should end with a clear reason. Nothing the server said before TLS should be kept.

Today `TcpClient::OpenConnection` installs a `TlsIoHandler` only when `UseTls` is set, and the handshake happens during the connect. IMAP's `Login` checks `UseTls` to decide whether passwords may go out, which would be wrong once encryption can start mid-session. I want a TLS handler whenever either mode is asked for, with `FromFirstByte` following `UseTls`. I set that on any TLS handler, including one installed before the connect. A `secure_` flag is reset on every connect and set once the wire is encrypted, exposed as `IsSecure`, and `Login` should check that instead. `StartTls` then runs the handshake on the same socket. It fails if bytes are already buffered past the go-ahead. Bytes still unread on the socket make the handshake fail by themselves. It also refuses when no TLS handler is present, when STARTTLS was not requested, or when the session is already encrypted. Any failure past the abort check drops the socket.

Before the handshake, the server's words cannot be trusted. I still want each protocol to handle its own dialogue, but the mapping of failures belongs in one shared place. `RaiseBeforeTls` turns refusals, BYE, no-login and other server-worded errors into a wordless `StartTlsError(Refused)`. It rethrows the connection's own failures, such as timeouts or overlong replies, unchanged. Tests should check four things. Data buffered past the go-ahead yields `DataBeforeTls` and closes the socket. `IsSecure` reads false after a STARTTLS connect and true after the upgrade. A reconnect resets it. A timeout before STARTTLS keeps its own cause.